Exclusion rules a person sets (a folder path, or a name pattern such as *.vmdk) now keep matches out of the walk, but the report never says so. Someone reading a report cannot tell that files were skipped on purpose, or how many. The report should name each rule and how much it left out. report.json, the Markdown and the HTML should all show this, and older report.json files must still load.

In this header the Report holds tallies, folders, single-copy folders and the optional `since` comparison. Nothing in it records the person's rules. Elsewhere the walker is gaining per-rule counters in WalkStats::excluded, indexed like LeaveOut::rules, so the numbers will exist after a walk. There is just nowhere in the report to carry them. I want a small record per rule: the rule text, its kind ("folder" or "name") and a count `left_out`. The report gets a vector of these in rule order. I keep them separate rather than folding them into the existing `left_out` count, because that one is for Quillmoor's own folders.

The field needs to be `added` in the JSON members, so a report.json written before rules existed reads back with an empty list. keep_exclusions sums each rule's count over all walks. It guards against stats vectors shorter than the rule list, since a walk with nothing to leave out keeps an empty vector. I also declare excluded_line, which builds one sentence for Markdown and HTML and returns empty when there are no rules, so those reports don't change. Tests should pin down the summing across walks, the round trip of the JSON (including a report without `excluded`), and the exact sentence with thousands separators.